The test checking that each key in DetailItems gives back its lines in the order added only uses very short keys and one long key. It never covers keys right at the edge between keys stored inline in the slot and keys stored beside it. That boundary is where off-by-one mistakes hide, so the test should cover it.

Today the test cycles through four keys: "1", "22", "-3" and a long sentence. Each line goes to keys[i * 7 % 4] over 20000 iterations, with padded lines and an occasional line of more than 9 MiB to go beyond a chunk. The keys are either tiny or clearly long. So if DetailItems keeps short keys in the slot itself and longer ones somewhere beside it, the case right at the size limit is never exercised. The keys I'm adding put the edge between twelve and thirteen bytes. That limit probably lives in the storage code, and I still need to confirm it there.

I'm adding "twelve bytes" (12 bytes) and "thirteen byte" (13 bytes) so one key sits on each side of the edge. The index changes to i * 7 % 6, so all six keys get used. Because 7 and 6 are coprime, the keys still interleave instead of clumping together. The rest of the test doesn't need to change. The test should show that each of these keys returns exactly its own lines in insertion order, even when lines of different keys interleave and one line crosses a chunk.